When a non-number is typed into the adult anamnesis number fields (TERHESSEG, SZULES), the dialog only shows a generic "Hibás számérték!" warning and never says which field is wrong. The data layer also accepts whatever it is given. Saving should refuse a non-number itself and name the offending field by its caption, and the dialog should show that message and focus that field.

Right now TAnamnDlg::RogzitBtnClick parses each of AdultNumberColumns itself. It trims the text and treats an empty field as an int NULL. Anything that fails toInt gives the fixed "Hibás számérték!" warning and focuses the field. SaveAdult trusts the row it is handed. The parsing lives in the UI, so the save path has no check of its own and the message cannot name the field. The master card is moving to a shared NotANumber from storablenumber, thrown during conversion, and I want the anamnesis to work the same way.

So the dialog will pass the raw texts through. SaveAdult will copy the row and, before opening the transaction, convert each number column it contains with WholeOrNull(Caption(column), text). A refusal then writes nothing. The file-local Label becomes the public Caption, so the dialog can match refusal.Field() back to a column and focus it. A test should show that a bad number throws, names the right caption, and leaves the row unchanged. It should also show that a blank still stores NULL.